Screen readers announce the frmMain buttons captioned with a bare sign by that sign ("X" for the close button), which tells the user nothing. The splash window has no spoken name saying how to move on. A label's caption also runs under a control that overlaps its right end ("Add Selection" over "Multi File Selection"). Each of these needs a meaningful, visible result.

Today AccessibleName strips the access-key marks from a control's caption and returns it, or falls back to the control's role, with a few special cases for frmExt and Form1. So KewlButtons1, 2, 4 and 5 on frmMain get their sign captions as their spoken names. I am adding more special cases keyed by window and control name: "Close", "Minimise", and add/remove wording for the chosen list. I keep the caption unchanged, because the sign is what the window shows. The splash window's picture only says "click", so it gets a fixed name, kSplashAccessibleName, that also mentions Enter and Space.

For clipping, CaptionRoom starts from the control's width. It shrinks that room to the left edge of any other sized control whose rows overlap this one and whose left edge falls strictly inside the current room. It ignores mode visibility, so the layout stays stable. Zero-sized controls are skipped. Tests should check the four names, that the room for "Multi File Selection" ends where "Add Selection" begins, and that a control with nothing over it keeps its full width. The drawing code probably needs a look so that it uses this room.